When a noise sound is rendered, only the command-line path checks whether its length fits a wave file. The dialog path sets the sample count without that check. Both should refuse an overlong noise length with the same message, which gives the true sample count even past 32 bits.

In the non-wave-input branch, `run` computes the sample count itself. It multiplies the rate (cast through float) by the duration in double, so a count beyond 32 bits keeps its real value. If the count is over kMaxOutputSamples, it shows the error box with the truncated count. The dialog's `prepareRenderJob` goes straight to noiseSampleCount with no such guard. Any clipping of an overlong count there would go unreported. The check lives inline in one caller, so the other never got it.

I am moving the check into the wave module as `noiseRenderFits`, next to `waveDataFits`. It takes an owner and a showMessages flag, so `run` passes nullptr and the dialog passes itself. That is better than copying the double arithmetic into the dialog. The condition is written as not-greater-than, so a NaN count passes as fitting. A test should show that 48695 s at 44100 Hz fits and 48696 does not, and that the messages print "2147493600" and "44100000000" samples unclipped.